The shared row kernels that convert between interleaved pixels and the three basis planes are slower than they need to be. Converting to the basis copies every pixel's three samples, one at a time, into zero-filled staging arrays before loading them as vectors. Converting back copies every group of sums into staging arrays before loading them. This happens even when a whole vector's worth of pixels is available, which is nearly every group in a row. Full groups should go straight into registers, and only a short last group should be staged. The results must stay bit-for-bit identical for every lane width.

At present, `ToBasisRowOf` walks the row in steps of W = `L::kWidth`. For every step, including full ones, it casts each pixel's three int16 samples to float and puts them into the `y`, `cb` and `cr` arrays. It then loads those arrays as vectors and runs `ToBasis`. Only at the store does it tell full groups from partial ones: full groups store directly, and partial ones go back through the arrays. `FromBasisRowOf` works the same way. It always copies `sums1`, `sums2` and `sums3` into `a`, `b` and `c` before `LoadI`, even when n == W. The scalar gather is the expensive part, and for all but the last group it does nothing useful.

For the forward direction I'll split the loop in two. A main loop handles `i + W <= count`. A tail section handles what is left, and it returns early when `i == count`. The tail keeps today's zero-filled staging exactly as it is. The main loop needs the samples de-interleaved: from `p = samples + 3*i`, it needs the floats of p[0], p[3], p[6] and so on, and the same from p+1 and p+2. I'll make that a lane operation, `Every3rd`, because the best way to do it depends on the ISA. SSE2 builds four 32-bit lanes with `_mm_setr_epi32` and converts them. AVX-512 loads 48 samples and picks sixteen with one `_mm512_permutex2var_epi16`, then sign-extends and converts. Keeping the gather behind the lane interface means the template stays shared. I don't want to hand-write the row kernel per ISA, or make the template reason about shuffles.

For the reverse direction I'll keep the loop shape and only skip the input copy when n == W, loading directly from the sums with `LoadI`. The output side still goes through `a`, `b` and `c` after `RoundToInt`, and then through whatever narrowing and interleaving follows. Because that part stays put, restructuring it like the forward path gains little. I'll leave it alone and declare the arrays before the branch so both paths can use them for the output.

There are several edge cases. Converting int16 to float is exact, so the direct path and the staged path give identical floats, and results cannot drift. The bounds of `Every3rd` matter. A full group covers exactly 3W samples, from p to p + 3W − 1. SSE2's widest read, from p+2, touches p[2] to p[11], which stays inside 12 samples. AVX-512 reads p through p+47 from the first channel's pointer, which is exactly the group. The calls at p+1 and p+2, however, reach one and two samples past it. For every group except the last full one, those samples belong to the next group. For the last full group, this is probably why the whole-group condition has to be checked against the buffer's real extent before I rely on it. The direct reads from the sums stay within `count`. When count is 0 the code returns straight away, and when count < W it goes straight to the tail.

Every lane type that instantiates `ToBasisRowOf` now has to provide `Every3rd`, and the comments describing the lane interface need to list it. I still need to check which lane structs are used with this template, whether that is only SSE2 and AVX-512 or also others such as the scalar reference lanes or `HalfLanes`. Any that are used need the member too.

Tests should compare every vector variant against the reference kernels for counts of 0, 1, W−1, W, W+1, 2W and a large non-multiple. The channels should carry distinct values so that a swapped or misaligned pick shows up. Samples should include −32768 and 32767. For the reverse direction, the sums should sit near the rounding boundaries after division, so that full and partial groups are both shown to match exactly. Running under an address checker with tightly sized buffers would pin down any overread at the end of a row.